The text file dialog's "Word documents" filter matches only *.doc, so .docx files never show under it. A filter should be able to match several patterns, such as *.doc and *.docx. Also, typing the name of an existing file should open that file as the kind its extension names, whatever filter is chosen. Today it can get an extension appended and open a new file instead.

Today FileDialog::show hands each filter's pattern string to gtk_file_filter_add_pattern in one piece, after caseFreeGlob. A spec like "*.doc,*.docx" would become one glob containing a literal comma and match nothing useful. GTK filters accept any number of patterns, so I split the pattern on "," with g_strsplit, add each part through caseFreeGlob, and free the vector with g_strfreev. The label still comes from filters_[i].label(), so the filter's name probably reads "Word documents (*.doc,*.docx)". I would rather split here, where patterns reach GTK, than teach callers to build several filters for one kind. A pattern with no comma splits into itself, so existing filters behave as before. The header comment should say that "," separates patterns.

On the caller side, kTextFileFilters gains *.docx. editTextFile needs to check whether the named file exists before it appends ".rtf" or ".txt". If it exists, the kind should follow the file's extension. A test should check that the filter's name lists both patterns. It should also check that a typed existing .docx or .txt opens as itself without gaining a suffix, and that a fresh name under the RTF filter still gains ".rtf".